Dialogs raised from a window other than the main one, such as a listing, do not behave as if they belong to it. They open in the middle of the screen instead of over the window that raised them. If that window is narrow and sits at the screen's edge, they can end up partly off the screen. Once a dialog is answered, the focus can drift to the main window, so the next dialog (a Save after "Send to:") is parented to the main window. Dialogs should stand over the window that raised them and stay on screen. Closing one should give that window back the front and the keyboard focus.

Today `KitDialog::centre()` always centres on the available geometry of the parent's screen, or the primary screen when there is no parent. The parent window's own position is never consulted. `dialogParent()` returns the concerned widget if one is set, then `QApplication::activeWindow()`, and otherwise the main parent. Nothing watches what happens when a dialog closes. The window manager decides who gets the focus next, and that is often the main window. The next `dialogParent()` call then sees the main window as active, and the follow-up dialog lands on the wrong window.

Fixing each call site of alert, askYesNo, the file pickers and the per-screen dialogs would mean touching every one of them. I want one application-wide event filter instead. On Show of a top-level, non-popup, non-tooltip window it records the dialog's raiser, meaning the parent's top-level window, and centres the dialog on it. Windows placed by `cascadeFrom` are the exception and get marked with a `kCascaded` property so they stay where they were put. On Hide it raises and activates the raiser, and again on a zero-delay timer, because the window manager may move the focus afterwards. `centre()` also prefers a visible parent window over the screen, which covers dialogs that centre themselves before showing. The filter is installed lazily from `dialogParent()` and `cascadeFrom()`, so no startup code has to change.

Placement needs a single clamp, `onScreen`. It clamps the right and bottom edges first and the left and top edges last, so a window larger than the screen keeps its caption and left edge visible. `centreOn` and `keepOnScreen` build on it. For size I take the frame geometry expanded to the widget size, because before mapping the frame may not be known. Because the window manager can reposition the window when it maps it, the watcher also re-clamps on a zero-delay timer after Show.

The awkward case is a dialog whose answer opens another window, such as "Send to:" leading to a preview. If the raiser grabbed the focus back, it would cover the preview. I keep a count of shown windows, and the deferred re-raise only fires if nothing new was shown in between and no modal is active. For the same reason, the existing to-front-on-show filter gets a second, delayed raise after 150 ms when the window isn't active and no modal is up. Otherwise the preview loses the front to whatever the window manager refocuses.

For `dialogParent()`, I remember the raiser the last dialog returned to. It stays valid until some non-dialog window other than it is activated. If the active window is null or is the main parent while focus is still travelling, the next dialog goes to that remembered window. An active, visible modal takes precedence over both. I also add `runModalCascaded(opener)`, for detail windows raised from a dialog that must not hide the dialog's caption.

A test should open a main window and a listing window and then call every kind of dialog: alert, question, save, open, chooser, text, Select Format, Send to:, Select DSN and the alignment offset. For each one it should check that the dialog's parent window is the listing, that the dialog sits over the listing and inside the screen, and that the listing is active again afterwards. It should do this both with the listing centred and with a narrow listing at the screen's left edge.